Several pinned-output test files each carry their own private copy of the same 64-bit FNV-1a hasher and the same hex-formatting helper that prints a hash as a ready-to-paste literal. The copies have already drifted. Some have a per-byte add and a float hasher, and the E-AC-3 encoder test has only a byte hasher. Any change to how hashes are computed or printed has to be repeated by hand in every file. I want one shared test helper that all of these tests use. Every pinned hash value should stay exactly as it is, so nothing needs re-pinning.

Each pinned test file currently defines, inside its anonymous namespace, a Hash struct that starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 after XORing each byte. Each also defines a hex() function that snprintf's "0x%016llxull" into a 24-byte buffer so that a failing EXPECT_EQ prints a value that can be pasted straight into the case table. In the E-AC-3 encoder file the struct has only add_bytes, and it inlines the FNV step. The AC-3 and E-AC-3 output files add an add(byte) primitive and add_floats, which bit_casts each float to uint32 and feeds its bytes low byte first.

I am moving this into a shared test header, output_hash.hpp, under the test namespace. It will hold an OutputHash type with the same value member and the same add_bytes and add_floats behaviour, plus hash_text() in place of hex(). I will include the header in each file, delete the local copies, and switch the call sites over. I am not hoisting one file's local struct into ac3_signals.hpp. That header is about signal generation, and a separate header keeps the hashing concern separate and easy to find. Using a distinct name, rather than keeping Hash, also avoids a clash with any other local helper that happens to be named Hash.

The main edge case is bit-for-bit compatibility. The offset basis, the prime, the XOR-then-multiply order and the little-endian byte order in add_floats must all match exactly, or every pinned constant will change. That includes the 7.1 access-unit value 0x41e48944311d32cb in this file. hash_text must keep the exact "0x%016llxull" format, so the printed failure text stays pasteable. Removing the local helpers may leave includes such as <bit> or <cstdio> unused here. Those can be trimmed later; leaving them in causes no harm. Any other test file with its own copy should probably be checked too.

No new test is needed. The existing pinned tests are the check: if all the encoder-byte and decoded-PCM hashes still match their recorded constants, the shared hasher is equivalent to the copies it replaces.